On Windows, the owner-only file helpers fall short. A new file or folder is created with whatever its parent passes on and is only narrowed afterwards, and a failure to narrow it is ignored. A file that already exists is never tightened. Nothing checks what the file system actually kept, and the ownership query never reports whether other users may write. Windows also lacks a way to make an owner-only temporary folder, to put stdin and stdout in binary mode, and to set or unset environment variables, so shared tests and tools cannot build there.

Today `set_owner_only` reads the process token, builds a one-entry access list granting the current user `GENERIC_ALL`, and applies it by name with `SetNamedSecurityInfoW`. It never reads the list back. `make_dir_owner_only` calls `CreateDirectoryW` with null attributes and tightens afterwards, so until then the folder carries whatever its parent passes on. `open_owner_only` tightens only when the file did not already exist, and casts the result to void. `create_temp_owner_only` ignores the error the same way. `ownership` fills in only `owned`, and its comment admits it never reads who else may write. The token-reading code is also duplicated between `set_owner_only` and `ownership`.

My fix has three parts. First, I pull reading the current user's SID into one helper that returns its own copy, and pull building the owner-only ACL into an RAII holder that frees it with `LocalFree`. Second, I build `SECURITY_ATTRIBUTES` carrying that ACL with `SE_DACL_PROTECTED` set, and pass them to `CreateDirectoryW` and `CreateFileW`, so a new object never starts out open to others. Third, after applying the list I read it back and fail if anyone else may still write. For open files I apply and read back through the handle, opened with `WRITE_DAC | READ_CONTROL`, rather than by name. That ties the check to the object actually opened, and it also tightens a file an older version left loose, because `OPEN_ALWAYS` ignores the creation attributes when the file exists.

The read-back judges only write rights. Under wine there is no real access list; one is synthesized from the Unix mode, and it usually lets others read. If I refused on any read grant, wine runs would always fail. I still count `others_any` for later use.

Parsing the access list needs conservative edges. A null DACL means everyone gets everything, so it counts as others writing. A failure in `GetAclInformation` or `GetAce` counts the same way. So does any entry type other than plain allow or deny, such as callback or object entries. Deny entries are skipped, which can only overstate what others may do. Entries for the user, LocalSystem or built-in Administrators are ignored, since those accounts reach the file regardless. The write mask includes `DELETE`, `WRITE_DAC`, `WRITE_OWNER`, `FILE_DELETE_CHILD` and the generic bits, not just data writes. `ownership` now reads the owner and the DACL together and sets `others_write` from the same logic. It also guards against a null owner and frees the descriptor on every path.

When the check fails on a fresh temp file, I close the file and delete it, so nothing half-made is left. In `open_owner_only` the `File` object is built before the check, so a failure probably still closes the handle through its destructor; I need to confirm that. The new temp-folder function takes its base from `GetTempPathW`, random bits from `rand_s` (hence `_CRT_RAND_S` before the includes), and falls back to tick count and PID. It retries on `ERROR_ALREADY_EXISTS`, which relies on `last` carrying the Win32 code in `sys_errno`. Binary stdio uses `_setmode` and the environment setter uses `_putenv_s`. The POSIX side gains `mkdtemp`, `setenv`/`unsetenv` and a no-op, and the callers that call `setenv` directly, including `EnvGuard` and the relay test, switch to the shared call.

Tests should pin down several things. A file given an "Everyone: write" entry reports `others_write`. A file made by `open_owner_only` does not, and neither does an existing loose file after being opened that way. Temp folders are distinct and owner-only. Setting a variable to nullptr removes it. Binary stdio passes `\r\n` through unchanged.